Importing from a source file that is the account database the program already has open, for example importing a set into itself, opens and closes that file outside SQLite just to read its header. On POSIX, that close drops the process's locks on the file. Another program, such as the sqlite3 shell or a backup tool, can then fold the WAL into the database and delete it while the live connection is still writing. The header check must leave the open database alone.

Today this re-import file has its own helper, riIsSqlite, and ReadSourceTables uses it to tell a SQLite source from an Access one. The helper opens the path with QFile, reads 16 bytes, compares them to "SQLite format 3\0", and closes the file. If that path is a database this process already holds through a SqliteEngine connection, the close releases every POSIX lock the process has on the file. Other processes then see the file as unused, and the WAL can be checkpointed and unlinked underneath us. The import-preview code had an identical helper, ipIsSqlite, and now calls lwdb::isSqliteFile instead.

Rather than patch each copy, I'm relying on the shared lwdb::isSqliteFile in SqliteEngine. It answers true at once when isOpenDatabaseFile says a live connection has the file, and only otherwise reads the header. Outside Windows, open files are matched by device and inode, so a link or another spelling of the path is caught too. Here I include SqliteEngine.h, delete riIsSqlite along with the QFile include it needed, and switch ReadSourceTables over to the shared check. A test should import from the open account file, then have an outside process read the file, and confirm the WAL and its data survive.